Several dataset test fixtures each repeat the same setup and teardown: saving the format settings, forcing MM/dd/yy with '/' and '.', calling DatasetLocaleSetup, and restoring the settings afterwards. The duplication makes it easy for one fixture to drift from the rest. These fixtures should share a single common dataset-test base that owns this locale handling.

Today OvDbfTest derives from test::EngineTest. Its SetUp saves FormatSettings into a saved_format_ member, installs TFormatSettings{"MM/dd/yy", '/', '.'}, calls DatasetLocaleSetup, and then installs a warning hook that collects text into warnings_. TearDown clears the hook, restores saved_format_, and calls EngineTest::TearDown. OvDataSetTest, IndexLifeTest, BlobTest and IndexPolicyTest carry the same block. I'd rather move it into a shared test::DatasetTest base in tests/dataset_test_util.h than copy yet another helper into each file. A per-file helper would still leave the save/restore pairing in five places.

In this file I switch the base class to DatasetTest and include its header. Only the warning-hook work stays in SetUp and TearDown, each of which chains to the base. saved_format_ is dropped. Order matters: the hook is installed after the base setup and cleared before the base teardown, so it never outlives the locale state. The existing tests that depend on MM/dd/yy dates should keep passing unchanged, which pins down that the base really applies the same format. I should also check that the base restores the settings even when a test fails.